RenumberIDs stores the IDs of group members with nested loops that reach into CGroup's member list, so the document code depends on how a group keeps its members. Storing member IDs should be an operation of the group itself, and the result should stay unchanged.

Today RenumberIDs calls StoreAllIds on the object and staple lists, then walks every CGroup in m_groupList and calls StoreId on each Member. It does the same directly for m_lastUngroup.m_members. The document reaches into CGroup::Member and m_members, so any change to how a group holds its members has to touch this function too. The lists already expose a single StoreAllIds call, and groups should work the same way. I plan to give CGroup a StoreMemberIds method and add a StoreGroupMemberIds helper that takes the group list. Both probably go in CGroup.h, which this file then has to include explicitly.

The behaviour must not change: every member of every listed group, plus the members of the last ungroup, still gets its ID stored, in the same place relative to the other StoreAllIds calls. An empty group list and an empty m_lastUngroup both have to work. A test should check that member IDs come out the same before and after renumbering, with keepExisting both set and unset.